The street barriers step already refuses an extract whose walkable ways would look at too many 100 m cells. It does not guard against many barrier segments piled into the same cells. Many waterways drawn over one segment, crossed by a few hundred footways, make every edge test every one of those segments. That means tens of millions of tests and hundreds of megabytes of crossings before duplicates are dropped. Such input should be refused up front with a clear message, while ordinary extracts are still read as before.

Today `street_barriers` files every barrier segment under the 100 m cells around it in `filed`. Each walkable edge then looks up the cells about it and tests every segment filed there. The only limits are on cells: how many are filed, and how many the edges look at (`kMostFiledCells`, plus `kLookedCellsASegment` per segment). Nothing bounds how many segments sit in one cell. So 40,000 waterways sharing one segment give each of 500 edges 40,000 candidates, and every candidate is a real crossing. The `found` tuples balloon before they are reduced to the 250 distinct points.

I want a cheap count before any geometry. For each edge I walk `cells.about` over its endpoints, sum the sizes of the `filed` vectors it hits, and throw `std::invalid_argument` if the total passes `most_looked`. That reuses the existing budget rather than inventing a new one. The test's expected message, with 16785216 (2^24 plus 8000 for 500 edges), suggests `most_looked` is `kMostFiledCells` plus `kLookedCellsASegment` per edge. I should confirm that.

The alternative is to stop inserting into `found` once some cap is reached. But that still does the work and gives a partial result. Deduplicating shared nodes would only fix this particular shape. The count costs as much as a hash lookup per cell, which is far less than the intersection tests. I keep it in a double so it cannot overflow, and I break early when `all` is empty. The comment on the constants needs to say that segments filed in the cells count too.

The test should pin down the exact message. It should also check that a small graph of five footways over the same 40,000 lines is not refused and still yields five crossings of the line.